The four register-word fields on the common settings form (master→slave, slave→master, and both hold times after SYNC) are spin boxes. A mouse wheel or arrow key can quietly change a value the user never chose. Also, out-of-range text is clamped or altered instead of staying as typed. Each field should keep exactly what was typed, so that Apply can judge it and refuse it visibly.

Today each field is a WordSpinBox, a QSpinBox subclass with range 0 to 65535 and no buttons. It validates through settingswrite::wordFieldState, and fControlsToRegs reads cleanText(). A spin box still reacts to the wheel and the Up/Down keys even without buttons. It also imposes its range on what is typed, so "70000" can end up as 7000. Apply never sees the bad entry and so never shows the "Fehlerhafte Eingabe" message. Subclassing further to block wheel and key steps would keep fighting QSpinBox's own value handling.

A plain QLineEdit with a WordFieldValidator, right-aligned, fits better. It has no stepping at all, and its text stays as typed. In the header, the forward declaration of QSpinBox becomes QLineEdit, and fpMasterSlave, fpSlaveMaster and fpWaitValue change type. In the form code, showField uses setText, or an empty string when there is no value. fControlsToRegs reads text(). The tests should pin down four things. "70000" stays "70000" after typing. Apply on it sends nothing and restores "300". Leading zeros like "0007000" are accepted. Wheel and key events leave the text unchanged.